The online-update tests build the fake server publication (the parts, the container made from them, and its index) with a helper that only this test file can use. Other tests now need to publish the same kind of update, and copying the helper would let the copies drift apart. The helper should be shared so every test serves identical publications. The update test must also follow the renamed update-binding entry point.

Today the update test declares a local `Publication` with three members: `parts`, `index` and `container`. Its `seal(salt)` concatenates the part bytes into the container. For each part k it writes index line k+1 as `BytesCheckValue` of the bytes, line k+6 as the size and line k+11 as the name. It then sets line 5 to the check value of the whole container, line 10 to "2024" and line 15 to "END". `indexBytes()` ends each of lines 1 to 15 with CRLF and converts the result to GBK. The layout only works for as many parts as fit between those fixed lines, and the comment says four. I intend to move this struct unchanged into a shared testing-support header and pull it in with a using-declaration. That keeps every existing `Publication` use in this file as it is. I prefer this to giving other tests their own copy, because the index layout has to match what the update code checks. One copy keeps any future correction in a single place.

The update code itself is also changing. The staging-and-rename installer is leaving the update source, probably for a grouped file replacement in the platform file helpers. The left-bar step toggling is moving to a shared later-steps helper. The binding function is renamed to lower camel case, so `UpdateRun` has to call it by the new name. Other callers of the old name still need a look. The tests should pin down that the shared fixture seals and serialises exactly as before, with the same check values, sizes, names, fixed lines and GBK CRLF output. The existing update runs should pass without any other edits.